The benchmark mode of the render tool (`--benchmark`) reports the plug-in's median frame time against a single plain copy pass. A copy pass is a floor. It says nothing about whether the plug-in is heavy for the kind of effect it is, so a ratio of, say, 8 could be fine or could be terrible. I want the benchmark to also time a second reference that resembles a typical one-pass posterize filter at the same size, in the same run. It should print that pass's time and the plug-in's ratio to it, and keep the existing copy-pass lines as they are.

Right now `benchmarkFrames` opens a `RenderSession` and creates a `CopyPass`. It times the plug-in, optionally with the performance log on and then off again. It then times `copy->draw` on `session.inputs[0]` into `session.output` using `medianFrameMilliseconds`. It prints size, frames, the plug-in time, the copy pass time and `plugin / baseline` as "ratio". The only yardstick is one filtered read per pixel. That is too cheap to say whether a stylising effect is reasonably priced.

I'll generalise `CopyPass` into a `ReferencePass` whose private `create` takes the fragment source. It gets two named constructors. `copy()` keeps the existing fragment. `poster()` reads the pixel plus its 3x3 neighbourhood (ten reads), quantises to bands and darkens edges. Both share one vertex shader, renamed from `kCopyVertex` to `kVertex`. I prefer this to a second standalone class because the program/VAO lifetime and `draw` are identical. Only the fragment text differs. In the benchmark, the drawing lambda becomes `timePass`, which takes a pass and is called once per reference. That avoids duplicating the bind-and-draw body. If either pass fails to link, I report "a reference pass did not link" and fail, because a half-filled report would be misleading. The header's doc comment should now speak of reference passes, not a copy pass.

For output, I keep the existing "copy pass:" and "ratio:" lines unchanged, so anything that parses them still works. I append "poster pass:" and "poster ratio:" after them. The poster shader divides by alpha guarded with `max(c.a, 1e-4)` and multiplies alpha back. That way premultiplied input doesn't blow up on transparent pixels. The plug-in failure check still runs after the timings, as before.

The test's name should mention both passes. It should also check for the new lines. Because "ratio: " is a substring of "poster ratio: ", the assertions should anchor labels with a leading newline. That keeps "\nratio: " from being satisfied by the poster line. The same applies to "\ncopy pass: " and "\nposter pass: ".